Every write method on the host store opens a write transaction by hand, does its work and then commits it. That repeats the same steps in dozens of places, and it is easy to get them wrong. An early return or a thrown error has to leave no stray transaction behind, and the open listing must always be dropped before anything is written. All store writes should follow one rule: commit when the work finishes, roll back when it throws, drop the listing first, and pass the work's result back to the caller. That rule should apply to the store's own files only and not be reachable from outside.

Today every mutator in `Store`, such as `ReplaceHost`, `Reboot`, `AddFault`, `ClearFaults` and `SpendFault`, and the switch and port-group methods in the other files, starts with `Transaction txn = BeginWrite();` and ends with `txn.Commit();`. `BeginWrite` resets `listing_` and constructs a `Transaction` in `kWrite` mode. It is declared among the public helpers, so any caller could open a write transaction on its own. `SpendFault` shows the trouble with the current pattern. Its `return false` and `return true` inside the read block leave before `txn.Commit()`, so the outcome depends on what `Transaction` does when it is destroyed uncommitted. Presumably it rolls back, but I still need to check that. Both early returns only follow a read, so nothing is lost, but the reader has to reason it through each time.

I want one private template in the header that resets `listing_`, opens the transaction, runs a callable, commits, and returns whatever the callable returns. Bodies that return nothing need `if constexpr` on `std::is_void_v<decltype(body())>`, which means adding `<type_traits>`. A plain `return body()` after a commit cannot work, because the commit has to happen between computing the result and returning it. A RAII guard that commits in its destructor would commit during unwinding, so it is ruled out too. The callable approach also lets me remove `BeginWrite` completely. A mix of old and new styles would invite drift.

Every caller has to move over, in this file and in the switch and port-group files. The lambdas capture by reference. That matters for `AddSwitch`, which fills in `row.id` and the other fields inside the body and returns `row` after the transaction. `AddPortGroup` returns the row from the lambda. In `SpendFault` every `return` inside the lambda must yield `bool` so that deduction agrees. Its `return false` path now commits an empty transaction rather than abandoning it, which is harmless. Exceptions such as the duplicate-name `QuorvicException` propagate out of the body before `Commit`. The `Transaction` destructor then has to roll back, and I should confirm that it does.

Tests should cover a few cases. `AddSwitch` with a duplicate name must throw and leave the switch table unchanged. `RemoveSwitch` on a missing name must throw with no side effects. `SpendFault` must return false for an unknown id, return true and decrement `times` when it is above one, and delete the row at one. A write made while a port-group listing is open must still succeed, which shows the listing is dropped first.